Adding one batch whose records don't fit in the key-value map's current size must still work. Both of its transactions should grow the map rather than fail, and every record should end up active and counted. Nothing checks this today, so a regression could leave large imports failing or stuck pending.

Adding a batch takes two write transactions. The first stores the records as pending, and the second activates them. The existing test for a failed second transaction shows that a failure between the two leaves records pending and invisible. The store grows its map only while no transaction of the process is open. That makes a large batch the case most likely to break, either through a full-map error or through a wait on a read transaction the same thread still holds. I want a test rather than trusting it by reading.

I build a batch of 6000 records and pad each record's metadata with a 2000-character string. The intent is that the total exceeds the default map size, which I still need to confirm against KvStore::kDefaultMapSize. The test asserts three things. The add succeeds, and on failure it prints the error message. The collection length is exactly 6000, which only holds if the activating transaction also committed. The store's map_size ends above kDefaultMapSize, which proves growth actually happened and the data did not simply fit.